The simulator gives tests no way to see how many detach waits a modem holds that are still unanswered. A test cannot tell when the host has armed its detach watch, so it falls back on guessing with sleeps. Tests need to query this count for a named modem and to block until it reaches a given value, with a timeout.

Today a connection that sends the detach-wait ioctl has its kind set to ConnKind::DetachWait in on_modem_fresh_record, and then nothing is signalled. Tests can already wait on io_open through wait_io_open, which takes impl_->mu and calls cv.wait_for, but they cannot see detach waits. I'll use the same pattern. A locked helper, detach_waits_locked, resolves the name with modem_by_name and counts the conns entries that belong to that modem and have kind DetachWait. The public detach_waits locks the mutex and calls it. wait_detach_waits waits on cv until the count is at least the requested number, so a count that is already above it does not block. An unknown name resolves to id 0, and the `id &&` guard makes that count zero. For the wait to wake up, the DetachWait branch has to call cv.notify_all.

The test should check that waiting for 2 waits on kModem succeeds. It should check that the other modem reports its own single wait, which shows the count is per modem. After unplug, kModem should report 0. That 0 depends on the unplug path changing the conn's kind or removing the conn, which probably happens already but still needs a look.